A new "imaging" module is being introduced, and the include-layering check does not know about it. Its includes therefore cannot be checked against the layer rules. It needs a place in the layer order alongside the other peer feature modules, so that layering is enforced for it.

The layering check keeps a map, kLayer, from top-level module directory name to a layer number. Higher layers may include lower ones. gui and cli sit at 7, app at 6, then search, save, carving and recoverylog at 5, state at 4, the file-system and recognition modules at 3, model and storage at 2, and common at 1. An imaging directory has no entry at all, so the check cannot place it. What happens to an unknown directory in that case still needs a look; it may be skipped or it may fail.

Imaging is a feature module of the same kind as carving and save. It reads sectors from storage and probably uses state and the file systems, while app and the front ends drive it. Layer 5 fits that. I'm giving it its own row, because the layer-5 row already holds four entries and the aligned columns would not take a fifth cleanly. Widening the first column by one space keeps clang-format's alignment consistent across every row. A test should confirm that imaging may include layers 4 and below, and that an include from imaging up into app or gui is flagged.